When the player defies a council ruling, the war with the council's members begins before the player has read the "defied" message. The war should start only after that message has been shown and acknowledged, so the player is told what happens before the treaty turns to war.

In the defiance test, the flow goes from the elected screen to the defy choice and then to the COUNCIL_STATE_DEFIED screen. That screen shows a message containing "defied", and the script presses Enter on it; all these steps run inside the Main_Council_Screen call that follows them. While the message is on screen, the check only looks at the text. Nothing asserts when the war begins. Probably the defy handling sets the treaty to war at the moment the choice is made, before the message is drawn. I want the war applied after the message is acknowledged instead, so the order of events matches what the player sees.

I'll add a second assertion inside the DEFIED check: Treaty_Is_War(player[1].treaty[0]) must be false while the message is shown. The test's existing later checks, such as All_Sent, stay in place. The production code that sets the treaty to war needs a look so the change can move to after the Enter. I'll also confirm that the war still follows once the screen closes.